The region XOR kernel is being reworked. Blocks get wider, there is a separate path for even and odd source counts, and very large results are written with non-temporal stores. The current tests cannot catch mistakes in that work. Exhaustive sizes stop at 200 bytes, so the widest blocks are barely entered. No test is big enough to reach the large-result path. In-place use is only tried with a randomly chosen source as the destination. I want tests that enter, leave and skip every block width, cover even and odd counts, and reach the large-region path with aligned and unaligned destinations. In-place use should be checked with the destination equal to every source position.

Today the file tests XorRegions against the byte-wise reference. EverySmallSizeAndCount runs every size from 0 to 200 with counts 1, 2, 3, 5 and 8. Random sizes go up to kMaxSize, which is 64 KiB. DestinationMayBeOneOfTheSources picks one source at random as the destination. That was enough for a kernel built on 64-byte blocks, 16-byte steps and single bytes. The new kernel cuts regions into 256-byte blocks on aarch64 and 128-byte blocks elsewhere, then 64-byte blocks, 16-byte steps and single bytes. Past about 200 bytes, the sizes that land exactly on a transition between widths are no longer checked one by one.

So the exhaustive sweep has to reach past every width. It should go at least three of the widest blocks, then three 64-byte blocks, three 16-byte steps and a byte tail, plus one more widest block of slack. I'll write that bound as a named sum so the reason for it stays readable, rather than using a bare number. I also add a count of 4 to the list. On x86-64 the kernel takes sources two at a time and treats even and odd counts differently. The old list had only 2 and 8 as even counts, and 4 is cheap. Using 256 as the widest block keeps the sweep valid on both hosts, because 128 divides it.

For in-place use, the kernel's contract is that every source byte of a block is loaded before that block is stored. The first source and the second source are held in separate registers, and the remaining sources are walked in pairs. If the destination aliases the first source, the second source, or one member of a pair, each case stresses a different part of the load order. A random choice can miss any of them. I'll loop k over every source index with fresh Regions each time. Counts 1, 2, 3, 6, 7 and 17 cover both parities and several pair counts. Sizes like 2·256+64+16+5 and 5·256+3·64 end in each width, and one random size below the sweep bound is added. I'm relying on Regions exposing writable source pointers through mutableSources(); I need to confirm that accessor exists and returns the same buffers the sources use.

The non-temporal path switches on when the sources and the destination together span at least 8 MiB. I mirror that threshold as a local constant in the test rather than reaching into the kernel. The cases are chosen to sit on or past the threshold: one source at half the span, which makes the two regions exactly equal to it; four sources at a quarter; eight sources at a ninth plus some 64-byte blocks; and sixteen at a seventeenth plus 1000. Misaligned cases with odd tails check the unaligned store path and the switch back to ordinary stores for the remainder. Each case also runs in place into the middle source afterwards. The first call leaves the sources untouched, so the same expected result still holds.

On these sizes I'll compare with ASSERT_TRUE on equality rather than ASSERT_EQ. A failure would otherwise print megabytes of vector contents. The guard bytes around the destination are checked there too, because a streaming store past the end would be easy to miss.

The header comment at the top of the file needs updating to describe the new coverage. The per-host lane choice cannot be observed from tests, so correctness on both hosts rests on these sizes being generous on either one.